ClearName removes a folder link or junction at a name with RemoveDirectoryW, on the belief that this removes only the link. Under Wine it removes the empty folder the link leads to instead. ClearName should refuse any folder link, whether the target is full or empty, and leave the target folder untouched.

Today ClearName reads the attributes at the name. If the name is a directory without FILE_ATTRIBUTE_REPARSE_POINT, it returns false. If it is a directory that is also a reparse point, it calls RemoveDirectoryW and reports whether that succeeded. The reasoning was that Windows removes the link itself. Wine does not: there RemoveDirectoryW removes the folder the link points to when that folder is empty, so something outside our names can disappear. I see no call that removes only the link on every platform. The launcher never creates folders at these names anyway, so refusing costs nothing. I will collapse the branch so that any known directory attribute returns false. Unknown attributes still go through the rename path as before.

The header comment needs to say that a folder, or a link to one, stays and is refused. The test currently accepts either outcome for a folder link. It should now require false for a link to a full folder and for a link to an empty one. It should also check that the full folder's contents are still there and that the empty target still exists, because the empty case is exactly the one Wine gets wrong.